Today an over-long request head is checked twice. The connection's memory limit already refuses a head that does not fit, and then the server recounts the head itself and may answer 431 again. That recount is only an estimate of the bytes sent, give or take separators, so the two checks can disagree near the cap, and the code is harder to follow. The head should be bounded by a single rule, the connection memory limit, which already answers 431 for heads that are too large. The comments should say plainly how that limit splits a connection's memory.

In `access`, right after `head_in`, the server calls `head_size` to add up the lengths of the method, URL and version plus every header and GET argument, each with a few bytes for separators. If the total exceeds `limits.head_bytes`, it answers through `refuse(c, 431)`. The daemon is also started with a connection memory budget. The comment there describes that budget as the head plus the answer's head, twice the head's cap, so the library already bounds the head on its own. The recount exists because the old comment worried that many short headers could cost more than one long one. But the count is approximate, and it only runs once the library has accepted the whole head, so it adds a second threshold that never quite matches the first.

I want to drop the recount and rely on the library. It reads a head into at most half of a connection's memory and answers 431 when the head does not fit. With many short lines it closes the connection instead. I'll write that into the comment at `MHD_start_daemon`, since that comment is now the only record of how heads are bounded. With the check gone, `access` no longer needs the version argument, so that parameter goes unnamed. The 431 entry also leaves `refuse`'s text map. Because `texts.at` throws on a missing status, I have to make sure nothing else still calls `refuse` with 431. `limits.head_bytes` probably still sizes the memory limit, and I should check that.

A test should pin down three cases. A head just under the cap is served normally. A single long header pushing the head past the cap gets a 431 from the library. Many short header lines past the cap end with the connection closed rather than a normal answer.